Looking up a variable by name and reading JSON input are each coded by hand in the plan, scenario, scale-option and case-table readers, and their error messages differ slightly from reader to reader. Unknown-variable and bad-JSON errors should be built in one shared place, so the wording is consistent everywhere and each fix or suggestion improvement is made once.

Today the plan reader's variable() calls d_.find_value, and when that fails it calls fail(where, ...) with with_nearest over d_.nearest_values. Plan::read_json wraps json::parse and rethrows as an InputError saying "plan <source>: not valid JSON (...)". The scenario reader, --scale parsing and the case table each carry near copies of the same logic. Some print the name with one_line and pass labels to nearest_values; others leave the name out. I want one name lookup helper that takes the description, the name, a ready-made message prefix, optional labels and a switch for whether the name is shown. I also want one JSON reader that takes a label such as "plan " + source.

The shared code has to keep the current text. For the plan reader the prefix must reproduce what fail adds: "plan " + source_ + ": " + where + ": ". Scenario constants must keep the name out of the message. CSV scale columns keep their labels in the suggestions. I probably need to check whether the plan path should now run the name through one_line as the other readers do. Tests should pin the exact unknown-variable and invalid-JSON messages for each reader, including the nearest-name suggestions.